When a handful of samples drop out of the recording while the framing tracker is following frames, the frames shift by less than the follower's window. The frame where the shift happens is still reported as framed at its old, now wrong position. Any frame reported as framed must sit where it really is, so a decoder never trusts a misplaced frame. Framing should then recover at the shifted position.

In FramingTracker::followFrame, every step pushes a frame start with the framed flag hard-wired to true. That holds even when step.moved says the bursts or break are no longer where the loop expected. The same step.moved then triggers loseLock, so tracking stops right after. But the one frame that revealed the move has already gone out marked framed at the predicted, stale start. The fix is to mark that start as framed only when the step did not move, which means passing !step.moved. I keep pushing the start rather than dropping it, so consumers still see a frame boundary in sequence, just not a trusted one. I also leave loseLock as it is, because relocking is what finds the new position.

The test builds 40 frames recorded with a 300 ppm clock error and an offset, then erases 5 samples at 16 × 3842. It feeds the sound in 3841-sample chunks. Every framed start must lie within 2 samples of the expected grid. Before the cut that grid is the original phase, and after the cut it is moved back by the lost samples. At least 5 framed frames must appear after the cut, which shows that lock is found again.